The test probe's command handling should treat each command word on its own. Today a read that carries "tray-quit" never also acts on "close". When no tray icon or menu action exists, the tray quit should simply do nothing, without writing its own diagnostic line.

Right now `installProbe` reads a buffer and checks it for command words. Because "close" sits in an else branch after "tray-quit", a buffer holding both only schedules `quitFromTray`, while "answer" is already checked independently. That asymmetry is accidental. Commands can arrive together in one read, so I want every word to schedule its own single-shot. `quitFromTray` also prints "PROBE no tray icon to quit from" to stderr and returns early when the icon, its context menu or its first action is missing. That extra line probably only adds noise to the client's stderr. I would rather collapse it into a plain guarded trigger that does nothing when any link is absent.

The end-to-end signal test changes with this. Its tray-quit rows send "tray-quit\n" through `command` in place of a kill. I am dropping the QuitQuestion_TrayQuit row and folding the tray branch into the send loop. A test should pin down that a buffer with both "tray-quit" and "close" acts on both, and that tray-quit with no menu leaves the client running quietly.